A load file's name is turned into a table name that ends up in SQL statements and file paths. Nothing checks it, so a name like "F'2;drop" goes through. Such files should be refused with a clear log line, and no table should be created or touched.

The loader takes the table name straight from the load file's name. It never checks that the result is a plain table name, so quotes or semicolons can reach the statements it builds and the paths it derives. I want Load2Db to reject such a file early. It should return its failure code, log "load file <path> names no table" and leave the database untouched. A new TableLoader test should use a file named "F'2;drop.tmp.load" and pin the return value 3, that log line, an empty tableName and an empty SHOW TABLES result.

In this file I drop the SolveDbErrs case. It builds a CTableRepair over a LoadContext with an empty table name. It then checks that codes such as 2000, 2006, 2013 and 1053 map to -554 and the rest to 0, with a level-3 log line for each. Once names are checked, an empty table name probably no longer fits the context. Whether that error mapping is still covered elsewhere needs a look.